The studio window's arrow keys seek the show time by their own hard-coded step sizes, said to match the show's, but they are separate copies. If the show's step sizes change, the studio drifts out of step. The studio should always seek by exactly the show's amounts.

Today the studio window keeps two private constants in its anonymous namespace, bigStep at 10.0 seconds and smallStep at 1.0. keyPressEvent uses the big step for Up/Down and the small step for Left/Right, and seeks m_transport forward for Up/Right and backward otherwise. The comment claims these match the show, but nothing enforces it, so the two can silently diverge. I would rather not just keep the copies and add a "keep in sync" note. The step sizes should live in one shared place owned by the show's time handling, and the studio should read them from there.

So I include showtime.h, drop the local constants and refer to ShowTime::bigStep and ShowTime::smallStep. I still need to confirm that ShowTime exposes these as public constants with the same values, and that the show's own key handling uses them too. A test should check that the studio's Up/Down and Left/Right seeks move the transport by exactly the ShowTime values in the right directions. It should also check that keys do nothing before the show is started.